The report tests and the grid tests each carry their own copy of an error-recording class. The catalog tests use a separate recording handler that comes from a per-directory support header. These copies drift apart: one offers `joined()`, another `text()`. All test suites should share one error log so that a fix or change lands everywhere at once.

In the report test header, `ErrorLog` installs a catalog handler that records "description (operation)" and answers Default. It also sets an end hook that throws instead of ending the program. It clears both in its destructor and exposes `records` plus `joined()`. The grid header has the same class, but its join method is named `text()`. The catalog tests use `RecordingHandler` from a local `test_support.h`. I want one shared header under tests/support, in `quarvel::test`, and the report namespace should just pull it in with a using-declaration.

Because the two copies named the join method differently, the shared class probably needs to keep both `joined()` and `text()`, or I must check every caller and update them. The catalog tests still use `ProgramEnded` and `TempDir`, so the temp directory helper and `ProgramEnded` have to be reachable from the new support headers. A test should confirm that a raised error is recorded and does not end the program, and that the handler and end hook are cleared once the log is destroyed.